When an inline task's BeforeSendMessage hook gives a message a different number before sending, the reply still comes back under the original number. It then matches no waiting entry, and that entry stays until its time-out. Meanwhile the flow seems to go on counting as busy, so the file poller lets no new file in, and a folder-driven flow can stall for the whole time-out. A reply that has arrived should end the processing of that message, let the next file in, and reach the export folder. The lingering entry should simply expire as usual.

The existing test NoPollWhileAMessageWaitsForItsReply builds a three-task flow inline: a file-polling inbound task with a one-hour interval so the test drives each poll through PollTimerTick, a fake socket-client task in the middle, and a file-export outbound task. It then casts Flow.Tasks() to reach the poller and the fake. It pins down that no poll happens while a message waits for its reply, and that the next file goes out once the reply is in. It never covers a hook that changes the message number on the way out.

That case is the one that goes wrong. With a BeforeSendMessage that sets SendMsgId to SendMsgId + 1000, the fake sends under 1000 while the reply is delivered under 0. My reading is that the flow decides it is still processing from the pending entry, which is looked up by number. The renumbered entry therefore never matches and keeps the flow busy until TimeOutSecs runs out. I still need to check exactly where the flow derives Processing() before I touch it. The fix has to let an arriving reply end the flow's processing even when no pending entry matches its number. It must not drop the unmatched entry early, because that entry is the task's own bookkeeping and should leave only by its time-out.

For the test I want the same flow as the old test, but with parameters and a script on the middle task. Rather than copy the setup, I'll move it into a fixture helper, StartLoopFlow, that takes the loop task's parameter text and script. Poller and Loop become fixture members instead of locals. The helper uses ASSERT_TRUE and ASSERT_NE, and those only return from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed setup stops the test before any null pointer is used. The old test then shrinks to that one line plus its original body, and its checks stay exactly as they are.

The new test, ReplyToARenumberedMessageLetsTheNextFileIn, sets TimeOutSecs=3600 so no time-out can fire during the run and hide the fault. It also installs the renumbering hook. It runs two rounds, because one round would only show that the first file gets in, and the point is the second. Each round writes a file, ticks the poller, and checks that exactly one more message was sent with ID I + 1000. It then checks that the flow reports Processing(), delivers a reply numbered I, and expects Processing() to be false and the exported file for that round to exist.

The edge case I care about is the unmatched entries. After both rounds the fake should still hold two pending messages. That shows the cleared busy state came from the reply itself and not from throwing away the waiting entries. If a later change "fixes" this by discarding pending entries on any reply, the final count catches it.

I also want the second round's send to happen under the same conditions as the first. Because the poll interval is an hour, the only way a second file gets in is the explicit tick after the first reply. So the check that Sent has two entries ties directly to the flow no longer being busy. The export file name check assumes the exporter script names files from the reply's number, which I'll confirm in ExporterScript before relying on it.